The saved-entries pages list only so many entries or matches at once, and the rest are reached through the "Older entries" and "More matches" links. The offline window tests check a single page of saved entries and a search with few or no matches. Nothing checks that these links lead past the first page. A break there would hide a user's older saved copies, or further matches, without anyone noticing. I want a test that saves more entries than one page holds and proves both links reach the entries beyond the first page.

Today `searchInsideSavedEntries` covers a search that finds entries and one that finds none, with its "Similar keywords" and web-search fallbacks. No test fills the store past one page. The page headings the code writes show where a page ends: "Entries 1 to 50 of 51, the one saved last first." for the list, and "Matches 1 to 50, best first." for a search. So a page holds 50, and 51 saved entries is the smallest case that needs a second page.

Saving 51 pages through the browser would be slow and would mostly test loading. Instead I write each copy straight to `p.saved.temporaryPathFor(address)` as MHTML built by `mhtmlOfHtml`, then hand it to `storeSavedFile` with a title of "Entry" plus its number. Storing is asynchronous, so I count the `SavedPages::stored` signal with a `QSignalSpy` and wait under `kWebTimeoutMs` until it reaches 51. Every body contains the word "pentacle". That way one set of entries serves both the list and the search, and the search also matches all 51.

For the list, I clear the search box so that `searchInsideSavedEntriesAction` shows the plain "Saved entries" page and not a search. I check the first heading, follow "Older entries", and wait for "Entries 51 to 51 of 51". The second page then holds exactly the one leftover entry, which is the bound most likely to be off by one. For the search, I set "pentacle", trigger the same action, wait for the "Inside saved entries" page, check "Matches 1 to 50, best first.", follow "More matches", and wait for "Matches 51 to 51". The match heading gives no total, so the range is all I can compare.

Each page change loads in the web view, so every check after a link or an action is a `QTRY_VERIFY_WITH_TIMEOUT`. The only exceptions are the two headings read right after `showsLocalPage` has already passed. The new slot also has to be declared among the private slots next to `searchInsideSavedEntries`. No product code needs to change for this; the test pins down the current paging behaviour.